When a host renders offline (an export), the start of the output depends on timing. The engine's worker may not have rendered the cabinet response yet, and JUCE's convolution may still be loading it in the background, so the first blocks can pass through without it. Two exports of the same project can then differ. Offline rendering should be deterministic: the response should play from the very first block.

Today the first call to processBlock asks for both slots by marking their choice bits owed, and the worker then renders the impulse response and leaves it in pendingIR. A later block hands it to the convolution through loadImpulseResponse, and JUCE builds the new response on its own queue and switches to it whenever that finishes. In real time that is fine. In an offline render, though, the blocks come as fast as the host can push them, so the audio at the start follows the worker's and the loader's timing rather than the parameters and the input. I want a step the plugin's processBlock calls before the engine's block when isNonRealtime() is set and power is on, outside AudioBlockScope. Since the host waits for the block anyway, that step may block and allocate.

The step first makes the same once-only slot request as the first block, so I split that request out of processBlock into its own function. It then waits on worker.waitForIdle, with a 10000 bound so it cannot hang forever. If the convolution has never had a response, it takes pendingIR under pendingIRLock, loads it, and calls prepare again with the stored spec, which should bring the response in at once instead of through the background build. For that I keep convolutionSpec in prepare and add a convolutionHasResponse flag. The flag is set by the normal hand-over, and rebuildConvolutionFor sets it to anythingPublished because a rebuild carries the last response. A test should run an impulse offline at several block sizes and check that the output matches the default response from block one and is silent after irLength.